The stream audio input takes and reports its range and position as raw 100-ns integers (SetStartTime, SetLength, CurrentTime). Callers must convert by hand, for example milliseconds times 10000, which invites unit mistakes. The range and position should use the project's media time type, like the file reader underneath, so units cannot be mixed up.

Today TStreamAudioIn's SetStartTime and SetLength take int64_t 100-ns values and forward them to TAudioFileReader. CurrentTime returns the reader's atomic CurrentTime, or 0 when no source is open. The reader is moving to TMediaTime for StartTime, LengthTime, Duration, CurrentTime and its setters. So the wrapper's signatures have to follow, or every caller keeps doing the ×10000 arithmetic that MeasureFiles does now. I am changing the header declarations and comments to TMediaTime and dropping the "100-ns units" wording where it no longer applies. The closed-source CurrentTime becomes a default TMediaTime instead of 0.

Some places still need raw integers. TicksPerByte stays in 100-ns units per byte, so OpenSource should take Duration.Units() and keep the size > 0 guard, and its comment stays as it is. RunFrames compares LengthTime against a default TMediaTime instead of 0. The other callers, probably the rip path too, need a look for int64 arithmetic on these values. A test should check that a range set with FromMs gives the same start and end samples as the old tick values, and that an unbounded (zero) length still runs to the end.